The settings window (the configuration dialog behind the main menu's settings item) is never created at startup. Choosing that menu entry does nothing, so users cannot reach those settings. Startup should build the dialog, give it to the main window, and clean it up on exit.

Startup builds each service object in run(): m_ini, m_mon, m_model, m_selModel, and the others. It hands the editor, configuration and monitor objects to TFMain and deletes them all in its destructor. Nothing does this for the settings dialog TFCfg. TFMain has no holder for it, and the N_CFG action either has no connection or has nothing to open. I create TFCfg from *m_store and m_data, the same way TFModel is created, and hand it to the main window with setSettingsWindow. TFMain keeps it as a plain QDialog*, so the header only needs a forward declaration. The menu slot checks for null before calling runModal, just as N_Models does. Startup owns the object and deletes it next to m_ini.

PassHash has also moved from app to data, so its include path changes here. A test should pin down two things. After run(), triggering N_CFG opens the dialog. Destroying a Startup that never ran does not crash, since m_cfg starts as nullptr.